A Renderer reads its Scene for as long as it lives, yet today it can be built from a temporary Scene. That compiles cleanly and leaves the renderer reading a dead scene. Constructing a renderer from a temporary scene should fail to compile, and that guarantee should be checked by the tests.

The Renderer constructor takes a const Scene& and builds its triangle records, kd-tree, scene box, normals and ambient spherical-harmonic coefficients from it. It also keeps reading the scene until it is destroyed. A const reference binds happily to an rvalue, so something like constructing a renderer from MakeBuiltinScene() directly compiles. The temporary then dies at the end of the full expression and the renderer dangles. Storing a copy would also fix this, but it would duplicate what may be a large scene. Taking ownership would change every caller. Deleting an rvalue overload, Renderer(Scene&&, const RenderSettings&), is cheap and keeps the existing lvalue path exactly as it is. I also need to update the constructor comment so it states the lifetime rule.

A runtime test cannot check "does not compile", so in the test file I'll add a static_assert with std::is_constructible. This needs the <type_traits> header. The assert checks that Renderer cannot be built from Scene&& plus const RenderSettings&. The existing tests already build the scene as a named local first, so they should keep compiling. Other callers that pass a temporary will probably break and need a named scene, and those still need a look.